When a popup menu is open and the user closes the window, the close request is not acted on. The menu's own event loop leaves the quit queued and keeps waiting for mouse or key input, so the app does not respond to the close. Closing the window should cancel the open menu with no item chosen, and the application should then shut down as it normally does.

Menu::track runs its own loop and calls qelGetEvent with menuEvents, which today covers only the mouse events and QEL_KEY_DOWN_EVENT. Everything else stays queued for the form, including a quit. So while the menu is up, a window close just waits in the queue. The only way the loop gives up by itself is an empty event (type 0), which comes only when no window layer can post anything. The user clicks close and the menu sits there. I'll add QEL_QUIT_EVENT to the mask and handle it the same way as the empty event: set currentItem to -1 and break.

Cancelling isn't enough, though. The main loop still has to see the quit, or the app cancels the menu and then carries on running. Once the menu has taken the quit, I'll call qelPostQuit so the main loop gets it again. I repost only for a real quit, not for the empty event, which isn't a request to close. I'll also update the comment on menuEvents: the quit is now taken and reposted, while other events such as media notices and focus changes still stay queued for the form. A test should post a quit while a menu tracks, then check that track reports no item and that a quit is still queued afterwards.